The shader sources are inconsistent in a small way that makes them harder to read and search. The specular highlight term goes by an abbreviated local name in several shaders, such as the Christmas ball and the cell and crystal bodies, and one comment block has a line that ends early for no reason. Tidy both up so the sources read uniformly. Nothing on screen should change.

In this file, xmasBall computes a Phong-style highlight with the reflected light against the view axis, raised to the 36th power. It stores the result in a local called spec and adds it to the colour, scaled by 0.7 + 0.3 * metal. The cells and crystal body shaders do the same kind of thing under the same short name. I want the full word "specular" everywhere, so the term reads plainly next to diff and rim and greps cleanly across the shader strings. Because these are GLSL sources kept in C++ raw strings, no compiler checks a rename. Every use of the local inside each function has to change with its declaration, or the shader fails when it is compiled at runtime. In xmasBall there is exactly one use, in the return expression. I also need to make sure the new name doesn't clash with any uniform or function in the same program. It probably doesn't, but a search of the other shader strings is worth it.

While I'm in the file, the comment above kBuddy breaks after "eyes turn happy", well short of the width of the lines around it. I'll reflow it to fill the line and leave the wording alone. None of this should change output. The real check is that every edited shader still compiles and links, and that a frame of the ball, cells and crystal renders the same as before.